Backing up or restoring a school that lives on a PostgreSQL server does not work today. Both operations assume a database file, and a server store has no file to copy, so they simply fail. Operators of server schools then have no way to take a backup or put one back. A server school should back up into the same encrypted backup file that a file school produces. Any such file should restore into either kind of store. Restoring over a server should first keep its current rows as a dated backup, and a failed restore should leave the server's data as it was.

Right now backupDatabase and restoreDatabase both go through fileStoreOf, which hands back the FileDatabase behind a store. As its comment says, a school on a server has no file to copy. So a StoreKind::Server store gets turned away before any work begins. The file path copies the file or its pages directly, and that cannot be reused for a server. What the two stores do share is the schema and row-level access. The new copyTables in storecopy works at that level: it opens a snapshot on the source, deletes each target table, and reinserts the rows in rowid order inside one transaction on the target, reporting percent as it goes. I want both server paths built on that function.

For a backup, I branch at the top of backupDatabase when store.kind() is Server. The backup should be exactly what a file school produces, so any backup file restores anywhere. I create a fresh encrypted file with FileDatabase::fillNewFile in a PrivateTemp next to the target. Inside a transaction I create every table from schema::tables() and copy the server's rows in. After that I run damageOf on the new file, then sync it. Only a clean file gets renamed over the target by commit(). If the check complains, the backup fails with damagedBackupText and the partial file is not renamed over the target. The target being a directory is rejected up front. An open transaction on the server is also rejected, because copyTables begins a snapshot and ends it with a rollback, which would collide with the caller's own transaction. DbErrors from creating the directory or copying get prefixed with kBackupFailed. Progress starts at 0, the copy maps into 0–80, and 100 comes only after the commit.

For a restore, I check the source with verifyDatabaseFile first and refuse to run inside a transaction. Then I keep what the server holds by calling the same server backup into datedBackupPath() under backupDir(), with progress scaled to 0–30. After that I open the source file and copyTables from it into the server, with progress at 30–100. The whole replacement runs in one server transaction, so a failure rolls back. The message can therefore truthfully say that nothing was restored and the data in use is unchanged. The function returns the kept path, just as the file restore does.

An empty server has a total of zero rows. copyTables then reports 100 straight away, which makes the backup's progress jump to 80 before the final 100. That is acceptable. A table listed in the schema but missing from the source file would throw inside copyTables. For restore that ends up in the "not restored" message.

Other files need changes too. Queries that relied on SQLite quirks, such as a bare "0" as a filter or select distinct ordered by columns it does not select, must become SQL that both stores accept. Both server paths also order or copy by rowid, so it is worth checking that the server tables have a rowid column to order by.

A test against a named test server should do the full round trip. It should add students with awkward text and dates to the server and back it up. It should confirm the progress ends at 100, that the file verifies, and that group and other users cannot read it. It should then restore that file into a file school and compare every row. Finally it should change the server, restore its backup, and check that the rows return and that a dated copy was kept.